Today, if anything inside a VST3 entry point that the host calls throws a C++ exception, the exception crosses the plug-in boundary into the host. This happens in queryInterface, in the editor state save and restore, and in module entry and exit. Crossing that boundary is undefined and can crash the whole session. Every host-facing call should instead contain failures and report an ordinary error result to the host.

Right now IPlugVST3::queryInterface runs its checks directly. It checks for a null obj, matches IUnitInfo::iid and addRefs, and otherwise forwards to SingleComponentEffect::queryInterface. Nothing stops an exception from escaping, and the same holds for getEditorState, setEditorState, EnterModule and ExitModule. I'll route each body through a shared HostCall helper in the vst3binding namespace, which converts a thrown exception into a failure value. Writing try/catch by hand in every method would repeat the same block and drift over time. With a wrapper, each body stays identical and just moves inside a lambda.

The tresult entry points can use a form that infers the failure result. The bool module functions need an explicit fallback, so they call HostCall(false, ...). In queryInterface the lambda gets an explicit tresult return type so that all of its return paths agree. I capture by reference so that obj, iid and this are reached unchanged. setEditorState's restartComponent call moves inside the wrapper too. I should check whether HostCall takes any lock, because the existing comment says that call must happen outside the plug-in lock. A test should make a body throw and confirm the host receives the failure code instead of the exception, and that the normal return values stay the same.